Tests of the editor can only answer a dialog by pressing a button or typing a file name. They cannot tick a box, pick an item or otherwise work a dialog's controls before closing it. Stored settings also cause trouble: each session saves its settings when its window closes and the next session reads them. A palette part left shown by one test then greets the next one. Every test should start as a first run. A test should still be able to lay down stored settings on purpose, and to work a dialog's controls before pressing a chosen button or control.

Today `DialogAnswer` has two kinds. `kButton` presses `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`, and `kFileName` types a path into the file dialog and presses OK. `AnswerButton` and `AnswerFileName` build it by aggregate initialisation. No answer can touch the dialog's other controls. I don't want a new kind for every sort of control. Instead I add a third kind, `kAction`, carrying a `std::function` that gets the dialog's `HWND`. The test then does whatever it needs with the controls, and afterwards the hook presses `button`. That button may also be any control id, not only the four standard ones. This needs `<functional>`. The two existing helpers pass `nullptr` for the new member explicitly, to keep every aggregate initialisation complete. `AnswerAfter` wraps the new kind. In `AnswerDialog` I move the answer out of the queue and pop it before calling the action. That way, if the action itself brings up another box, the queue already points at the next answer. An empty action is skipped.

On settings, the hidden-frames test currently sets `settings.showFramesWindow` in the test process and restores it afterwards. The sessions actually persist through the current user's registry key, so the state that matters is that key, and it carries over from one test to the next. I expose the key name and add a helper that deletes it with its subtree. Another helper writes one string value, asserting that the key can be created. A gtest event listener, appended from a static initialiser, forgets the settings at the start and end of every test. Sessions within one test still see what earlier sessions stored, just as successive runs would.

The hidden-frames test should now store the "default" value and expect the frames menu and toolbar button 15 to be off. A dialog test should use `AnswerAfter` to change a control and check the result. Other tests that poke `settings` directly probably need the same look.